A mail send can't be interrupted today. If the server takes the connection and then says nothing, the send waits out the account's time-out, which may be 99 seconds, and a program asked to end hangs for all of that time. Callers need a way to give a send up at any moment. The result should say plainly that the send was stopped and that no mail went out.

Today sendMail takes only the server and the message and runs a libcurl transfer. The only limits on it are the connect and transfer time-outs taken from the account. A silent server therefore holds the caller until the time-out runs out. I'll give sendMail a third argument, a stop question as a std::function<bool()>. I'll hang it on libcurl's transfer-info callback, which needs CURLOPT_NOPROGRESS turned off. libcurl calls that callback at least once a second, even while it is only waiting, and a non-zero answer ends the transfer. That is better than shortening the time-out, because a long time-out on a slow but working server stays honoured. The callback must also handle an empty function, which means the send never stops. When the stop ends the transfer, the result has to say "E-posta gönderimi durduruldu: e-posta gönderilmedi." rather than a failureSentence message, so that path probably needs its own branch.

The test uses a silent SmtpTestServer with timeoutSeconds at 99. It covers two cases: a stop that answers yes on the first ask, before the connection, and one that answers yes on the third ask, while the server is silent. In both, sent is false, the message is exact, and the ask count matches, so the stop is honoured at the very ask it turns true. Callers such as the preview's send will need to pass the end request in.